Linked files in a document are cached and capped only by their raw size. The pictures decoded from them are not counted, so many links to one file can each decode and hold a full copy. Decoded data should count against the same budget. A link that pushes past the budget should count as missing. Links of a shareable kind to the same file should reuse one decode instead of decoding again.

Today TFileCache only holds raw file bytes: Read hands out a shared string per path and counts it in used_ against budget_. Clear drops the files and resets used_. After the read, nothing tracks what an object decodes from those bytes. So one small BMP named a thousand times costs one read but a thousand decodes. I want the cache to expose a separate Charge(bytes) that adds to used_ only when the amount fits in budget_ - used_. I phrase the test as bytes > budget_ - used_ rather than used_ + bytes > budget_ so a huge count cannot overflow. The loader can then charge what each link holds and empty the object when the charge fails.

For sharing, I keep a decoded_ map keyed on path plus a kind string, joined with a newline. A newline probably cannot appear in a usable path, so distinct path/kind pairs should not collide. Decoded returns an empty TDecoded when nothing is stored. KeepDecoded stores by value. Clear must empty decoded_ too, or stale pictures would outlive a load. Tests should pin down that a charge past the budget fails and leaves used_ unchanged, and that a shared picture is still charged per link.